On POSIX, a dropped mail whose file name is not valid UTF-8 is mishandled. Today such bytes become U+FFFD when the name goes through UTF-16, so the name no longer matches the file on disk. Such a file should be sorted into the recipient's Inbox under exactly its original bytes. A name that is entirely non-UTF-8 should also be handled and should leave the drop folder empty.

The UTF-8/UTF-16 conversion header says invalid sequences become U+FFFD. On POSIX a file name can be any bytes, so a name like "caf" followed by the Latin-1 byte 0xE9 is read from the drop listing as "caf\uFFFD.eml". Any later open, move or rename then targets a path that does not exist. The fix is in the conversion itself rather than in special-casing paths in the sorter. Each stray byte becomes the lone surrogate U+DC00 + byte, and to_utf8 turns those surrogates back into the original byte, so names survive the round trip. Other lone surrogates still become U+FFFD. I need to check every place that converts paths to confirm it uses these helpers.

The test runs only off Windows, where names are bytes. It renames one ordinary mail to "caf\xE9.eml" and one mail with no sender to "\xFF.eml", then runs a single tick. It checks three things: bob's Inbox holds "caf\xE9.eml" byte for byte, the drop folder ends up empty, and the only log entry is the warning "Email sent with no sender information!". That last check confirms the name beginning with the byte 0xFF went through normal sorting without a conversion error.